The model description now behaves as a process-wide singleton reached through model(). It also holds the open parameter file and the random groups' open files. Because of that, the parameter-file reader cannot fill a model the caller owns, and tests must reset global state before and after each case. The estimation also rewrites the (co)variance matrices in place inside that same global.

The model should become a plain description that is read once and then handed on as a const reference. It should hold the file names and the starting (co)variances, while the open files live with the run. This would let each test build its own model and run without sharing anything.

Right now read_parameter_file takes only the console and pulls model_definition& out of the global model(). It opens the parameter file into m.parameter_file and keeps it open for the option lookup. The line_reader reads through that member. allocate_model clears and resizes m.random_file along with the other per-effect arrays. read_random_group opens non-diagonal groups' level files through m.random_unit(first) and reads (co)variance values from m.parameter_file. The description and the live file handles are one object, and a single global instance of it.

The cause is that mixing. A model_definition holding text_in members cannot be a simple value that can be passed around as const. The open files are really state of a run, and the header also pulls in text_in.h for them. Keeping model() global is also why the test helper model_dir has to assign model() = {} in its constructor and destructor. Tests only work sequentially because of that.

I will make read_parameter_file take the console, a model_definition& and a model_inputs& explicitly, and drop the model() lookup. The parameter file handle and random_file move into model_inputs, along with random_unit, which keeps the same unit-50+e, element e-1 mapping. The file names stay in the model: parameter_file_name and random_file_name. model_inputs would sit on run_state as rs.inputs. I also considered keeping the files on the model and only passing the model in. That would still leave open streams inside something meant to be const, so the split is the better cut.

Sizing the file slots can no longer happen inside allocate_model, since that function only sees the model. I'll pull it out into a separate function that clears files.random_file and resizes it to neff under the same allocate_sized guard. I'll call it right after allocate_model. allocate_model still allocates the per-effect arrays from m.effect_count, but the call site passes std::max(m.effect_count, 0) explicitly. That way a negative count never turns into a huge size_t in the resize. read_random_group gains the files parameter and uses it both for opening the level file and for reading the block values. The residual block read and the RANDOM_GROUP loop switch to files.parameter_file as well. Diagonal groups still skip the open, so their slots remain closed.

Other code that reaches model() or m.parameter_file / m.random_unit has to follow. That includes probably the option lookup that relies on unit 40 staying open, the main program and the estimation. The estimation should write its rounds into run_state's point instead of the model's matrices, and the model header comments should describe the starting G blocks and R. I'll need to check each user of model() and remove the global's definition. The test helpers change too. read_model_text and model_dir's reset go away in favour of a test_model holding md and rs{md}, whose read() calls read_parameter_file(console, md, rs.inputs). allocate_run then copies the model's starting covariances into rs.point.

The tests should confirm that every field of a two-trait model still lands in the caller's model, and that weight lines and effect lines parse as before. For the random groups, a non-diagonal group's unit should be open through rs.inputs.random_unit(1) and a diagonal group's unit through random_unit(2) should stay closed. The 6×6 identity block should also be read through the files object correctly. Since each test now owns its model, no reset between cases is needed. Any leftover cross-test leakage would show up as failures when the cases run in a loop.